RGMRES asks the caller for the wrong thing when it needs a matrix–vector product: the code it hands back is not the product request. A reverse-communication driver then does the wrong operation and the solve fails. RGMRES should ask for products with the proper request code.

Inside `Rgmres`, the private `Phase` enum has an enumerator called `kProduct`, value 2. `next_product` sets `phase = kProduct` and then calls `request(kProduct, basis(k_))`. Inside the class scope, an unqualified `kProduct` finds the class's own enumerator before any outer or base-level name. So the request carries the phase value, not the product request code that is probably meant. The phase bookkeeping happens to work; the code passed out to the caller is wrong.

I'll rename the phase to `kAwaitProduct` and update both the `switch` case and `next_product`. Then `kProduct` inside `request` resolves to the real request code again. I prefer this to qualifying the name at the call site, because leaving a shadowing enumerator in place invites the same mistake elsewhere. The `kPrecondition` request next to it uses a different name, so it is not affected. A test should drive RGMRES through its requests, both with and without a preconditioner, and check two things: the code returned from `next_product` equals the product request, and a small system converges.